The two curve message ids are defined both in the view-math notification header and in the shell's window-message header. The shell's page routing should use the view-math mapping, but it cannot include that header while both define the ids. Each id should be defined once.

This header declares the code-to-page mapping. It also defines MSG_CURVE_POINT_MOVED as 0x4C8 and MSG_CURVE_Q_CHANGED as 0x4C9. The shell's message header defines MSG_CURVE_Q_CHANGED as well, and probably MSG_CURVE_POINT_MOVED next to it. Its PageOfCurveCode copies the mapping by hand: it returns -1 outside 0 to 8, the code itself for 0 to 2, and 3 + (code - 3) / 2 above that. I want PageOfCurveCode to return CurveNotifyTarget(code)->nKind, or -1 when there is no target, and that needs this include. Once the shell's header includes this one, the same name would be defined twice, which does not compile.

Window-message ids belong to the shell, not to core view math, so I remove them here and keep the shell's definitions. The header comment should now name both messages and point to gui/shell/windowmessages.h. Nothing here seems to need the ids, but the other users still need a check. Tests should show that PageOfCurveCode still returns -1 below 0 and above 8, and the right page for every code from 0 to 8.